The terminal password prompt always prints "Wrong password for …" and "Enter password for …" in English, even where the rest of the command-line tools follow the locale. These prompts should be translatable, so that a user under a Polish locale is asked in Polish.

Today TerminalPrompt::operator() converts the table name with text::ToUnicode, turns it straight into UTF-8, and splices it into fixed English format strings through fprintf's %s. Nothing goes through the translation system, so these two prompts stay English while other command-line messages are becoming localised. I will keep the name as a QString and build each sentence with tr() and %1, then print the translated UTF-8 through a bare "%s". That also keeps any percent sign in a translation away from printf. The "\n" after the wrong-password line stays outside the translatable text, the same way the "Try '%1 --help'." hint keeps its newline out. The prompt goes on turning echo off and flushing as before.

tr() needs a translation context. I probably have to declare tr functions on TerminalPrompt in its header, which still needs a look. The two new texts also have to go into the Polish catalogue. A test should run the three-tries prompt under pl_PL and check the Polish wording. Under another locale the English text must come out unchanged, including the colon and the trailing space after it.